The restore test that checks that archive entries pointing outside the program folder are refused, and do not land in the folder above, is unreliable. It snapshots the whole listing of the parent folder and compares it afterwards. That parent folder is shared with other tests running at the same time, so unrelated files coming and going make the test fail. The test should check only for the one entry it tries to plant. The same fragility is being fixed in the matching non-window restore test. The test should also keep counting program-exit requests through the current main-window mechanism.

Right now `EintragAusserhalbDesOrdnersWirdGemeldet` builds an archive with a `../x` entry. It records `oben.entryList(...)` of the folder above `programmpfad`, runs the restore, and expects the listing to be identical afterwards. That is only valid if nothing else touches that folder. With tests running in parallel, other processes create and delete their own folders and files there, so the equality check fails for reasons unrelated to the code under test. A fixed name like `x` has a second problem: two runs could collide on it.

I want a name that belongs to this run. I'll build it as "tev_draussen_" plus `QCoreApplication::applicationPid()` and use `../name` as the rejected entry. Before the restore, `ASSERT_FALSE(oben.exists(name))` guards against a leftover from an earlier crashed run with the same pid, which would otherwise make the final check meaningless. After the restore I check that the name still does not exist. The message check then expects the text to end with "\r\n\r\n../" plus that name. Checking only this one name, instead of diffing the directory, is narrower. But it is exactly the claim the test makes: the bad entry was not written. The good entry still has to be restored with contents "gut", and the program still has to request exit exactly once.

For the exit count, the fixture currently hooks `hauptfensterdienste().programmbeenden` and resets the services in `TearDown`. I'm moving the fixture to `core/hauptfenster.h`. It will install an `EinfachesHauptfenster` member through `hauptfenstersetzen(&hauptfenster_)` in `SetUp`, so the simple main window counts exits itself. I keep `beendet` as a `const int&` bound to `hauptfenster_.beendet` so the existing test bodies don't change. `hauptfenster_` has to be declared before that reference so it is initialised first. I'm dropping the manual reset in `TearDown`. I still need to look at whether `TevTest` or the installer clears the installed window afterwards, so that later tests aren't left pointing at a destroyed member.

The non-window restore test compares the same parent listing and needs the same treatment. There I'll look for its specific rejected names (`x.mdb`, `z.mdb`) instead of diffing the listing.